Today the time a file must sit unchanged before it is indexed can only be set through an environment variable, which is awkward for scripts and tests. Users want to set it per run on the command line, as `--settle-ms`, for both `sync` and `find`.

The `sync` test helper starts the program with `sync <directory> --to <conninfo>` plus the caller's arguments. Settling is turned off by always prepending `STEEL_ARCHIVE_INDEX_SETTLE_MS=0` to the caller's environment. Tests that want a long settle time, such as 600000 or 3600000 ms, push their own value of that variable. They rely on the later entry winning. Now that the program takes the value as an option, the helper should put `--settle-ms=0` into the argument list right after the conninfo, before the caller's arguments. The caller's environment then passes through untouched.

The ordering is the edge case. A test that passes `--settle-ms=3600000` needs its value to override the default 0. That probably works only if the parser takes the last occurrence, so I need to check how the option is read. The data rows and the young-file scenarios have to move their settle values from the environment column to the arguments column. A test should show that a long `--settle-ms` still leaves young files counted as waiting, and that a following run without it finds them settled.